Chunk keys are computed one chunk at a time, with bytes fed through the MD5 digest one by one, even when a run of whole chunks already sits in memory. On machines with wide vector units this leaves speed unused. Whole chunks that are already in memory should be keyed in batches, with a fast route where the CPU allows it. The output must stay byte-identical whichever route runs.

Today each chunk's key comes from feeding bytes through the chunker and closing with chunk_finish, or chunk_finish_buf on the span route. The digest is absorbed 64 bytes at a time via digest_compress on the state's own digest_buf. To batch, I factor out a digest_block that compresses any 64-byte buffer. On top of it I build digest_keys_scalar and digest_keys_avx512, which key n whole chunks at once, behind a function pointer digest_keys that digest_select sets once, with "scalar" forcing the portable code. The span encoder then needs boundaries found in place rather than copied, so chunker_find returns a chunk's length or 0. The per-chunk record writing moves into emit_chunk so both routes share it.

The risk is that a batched route disagrees with the per-byte path. Trouble spots are lengths at the 64-byte edges (62 to 65, 125 to 127, 189), empty chunks, and batches whose size leaves SIMD lanes idle. My test keys a fixed set of chunks through chunker_feed plus chunk_finish, then requires every available route to return the same key bytes. It runs with n as the full count and as 1, 15 and 17. The AVX-512 route is tried only when cpu_has_avx512 says so. The span-versus-byte round-trip test and the fuzzer should also loop over both digest routes, and the fuzzer gets a flag bit for it.